Three things on the card window need fixing. A check box is changed only when its stored value is exactly "Sì" or "No". Any other value, even "Sì" with blanks around it, leaves the tick from the card shown before. Memo fields accept any amount of text, including pasted text, so a user can type more than the field can store. Fields also cannot carry a hint. Each field should be able to have one, shown as a tooltip and in the status line, and giving a field a hint must not turn off its own key handling.

Today setWidgetText handles a QCheckBox by ticking it on kYes and clearing it on kNo, and does nothing for any other text. Because the same widgets are reused from card to card, a card whose value is blank, padded, or something no card writes keeps whatever state the previous card left. I want the box's state to depend only on the current value, so I will tick it exactly when text::trimBlanks(text) equals kYes and clear it in every other case. That drops the two separate ifs and covers the padded "Sì" case as well.

Memo fields are built as plain QPlainTextEdit with no limit at all. Single-line edits already refuse keys in handleFieldKey once typingLimit is reached, but memos have nothing similar. The limit has to be measured the way the text is stored, and there every line break takes two characters, CR and LF. So I need a stored-length helper that adds one per newline. It also has to count QChar::ParagraphSeparator, because QTextCursor::selectedText reports line breaks as that character instead of '\n'. The limit itself is desc.typingLimit when that is set, and otherwise the capacity already worked out in buildFields.

For the memo I will subclass QPlainTextEdit. The room left is the limit minus the stored length of the whole text, plus the stored length of the current selection, since typed text replaces the selection. There are two ways text gets in. Typed keys already pass through the event filter into handleFieldKey, so the memo check fits there: after the existing line-edit test I refuse the key when the memo has no room for the typed text. Enter needs its own handling. When a field has no desc.next, the code returns false and the memo gets its newline. It should instead refuse the key when even a single '\n' does not fit. Pastes and drops do not come through key events, so I will override insertFromMimeData. It turns CR LF and lone CR into '\n', removes characters from the end until the text fits, and inserts what is left through the text cursor. A paste into a full memo then inserts nothing instead of overflowing. I could have clamped the text after each change, but that would discard text silently and move the cursor around. Refusing input before it lands is closer to how the line edits behave.

The hint needs a new optional member on CardField, a const char* that is null when there is no hint. In buildFields, a field with a hint gets it as its tooltip and is added to hints_, the map eventFilter already reads to set panInfo_ on Enter and clear it on Leave. One problem remains: eventFilter returns false straight after the hint handling. That was fine while only non-field widgets had hints. For a field it would skip the whole fieldOf branch, so the field would lose its Enter, focus and typing-limit handling. I will return early only when the watched object is not a field.

There are some edge cases. A selection that spans line breaks must be counted at its stored length, or the room would come out too small. A pasted CR LF must count as one break of two characters, not as two breaks. Pasting text that does not fit at all should change nothing. Fields without a hint must behave exactly as before.

Tests should check the following. A check box is cleared by an empty value or an unknown value after a card that had "Sì", and is ticked by "Sì" with blanks around it. A memo at its limit refuses a typed character and refuses Enter, while Enter still adds a line when there is room. A line break counts as two stored characters. A paste is cut to exactly what fits, including when it replaces a selection. A hinted field shows its hint on hover and still runs its own key handling.